When a second start of the chart viewer cannot hand its file to the running viewer, today it prints that nothing was opened and quits, so the user's file is lost. The second start should open the file itself without overwriting the running viewer's settings file. A request that arrives while the running viewer is still starting, for example while its time-zone notice waits, should be kept and carried out once start-up finishes, not missed.

At present ZephrinMain calls instance.HandOver with the joined command line. If the handover fails, it prints an error and returns 1, even when a file was given. In OnInit, the listener on SingleInstance is installed only after the document and the coastline hand-over. So a later start that arrives during the early start-up, including while a modal notice is up, is not heard, and its handover fails. My fix has two parts. First, I move Listen and the InstanceRequestTimer to the top of OnInit. Requests that arrive before start-up is done go into a queue, requestsWhileStarting. A started flag tells OpenRequested whether to act now or queue. The queue is drained with std::exchange once HandOverCoastline has run.

Second, when the handover fails and a file was given, the second start opens the file itself. Two writers of one settings file would clobber each other, so this start opens its own store read-only, through a new writable parameter on OpenSettingsFile that makes Flush refuse. With no file, the second start still returns 1. A test should hold a modal dialog open, send a request, then release the dialog, and check that the file opens after start-up.